A user whose "مشاهده" (read) right is cleared can still open the screens of pensioners' data from the main menu. Clearing that right should suspend an account without deleting it. The year switch also accepts a year typed by keys even when only some of its tables exist, and the next start then forms table names that are not there. In the officials screen (F6), anyone who may insert can change the names and accounts that payment orders and expense documents print. Its F8 stores any text as "سال مالي", including a year that has no tables.

Today the rights a user carries seem to be checked mainly when something changes: insert, edit and delete each have a refusal. Nothing stops a signed-in user whose read right is False from clicking "مشخصات بازنشستگان", "لیست حقوق", "سند هزینه" and the rest. Those screens open and show every row. An administrator who wants to suspend a clerk without deleting the user_pas row has no way to do it. The shell tests check which commands are enabled and which groups open, but none signs in a user without the read right, so this gap is not covered at all.

I want the read check in one place, where a record screen opens, not repeated in each menu handler. Each menu handler would miss the next screen someone adds. The change to the record screen's tests goes that way: a screen without the read right shows a single refusal, opens no records and closes itself. A coded list that holds no people, such as cities or banks, still opens, and its F12 report is refused. So from the shell I only need to prove the wiring. I sign in as a user with insert and delete but read set to 'False', click each of the eight captions, and expect exactly the read refusal each time. A guard timer closes any modal that managed to open and marks the test failed, so a regression hangs nothing. It runs for 3000 ms per caption.

The year switch already refuses a year without tables. The case it misses is a year whose tables are only partly there. I create 1395 with the year-setup helper and drop zir_form_movazafin_1395. Then I type 1395 into the year box's line edit and press the confirm button "تائيد". The refusal should name the missing table, so whoever reads it knows what to restore. The working year should stay 1396, and the year panel should stay visible for a correction. Typing by keys matters here, because a year picked from the list probably comes only from years that exist.

The officials screen needs two rules. F6 is for the administrator right, because these names and accounts are printed on payment orders and expense documents. A clerk with insert and read but without "all" presses F6 and should get the officials refusal once. The screen must not enter editing, and modirkol1 must stay disabled. Second, F8 should store "سال مالي" only as a year whose tables exist, since the next start builds every yearly table name from that value.

For the year I take three cases. "97" is not a full year, and the refusal should quote it as «97». "1398" has no tables, and the refusal should name masolin_1398. "1396" I create beforehand, so it stores without any prompt. In the refused cases the screen stays in editing so the typed text can be fixed, and the last masolin_1397 row still holds 1397. In the good case editing ends and the stored year becomes 1396. I sign in again after flipping "all", so that the session picks up the new rights.

Other files change alongside this. The record screen base gets the read check and an opt-out for lists that hold no people. The documents screens refuse insert, edit and delete for a reader, and that needs its own test. The users screen gets tests for password edits. Here I only need the record screen header, for the shared refusal text.